When the folder for the running-copy lock cannot be used, the tool quietly gets back an empty path and the user never learns why. The data folder is also not checked properly. Under umask 000, the folders made above it come out open to everyone, and a data folder that others can write to is used anyway.

Both folders should be refused with a plain message. The message names the folder and gives the reason: others may enter it, others may write to it, it is a link, it is not a folder, it belongs to another user, or it cannot be made. Folders the tool makes should be for their owner alone.

Today `PrivateRuntimeFolder` returns an empty string whenever its fallback folder is unfit. The tests confirm this: they expect "" for a 0755 folder, for a symbolic link, for a plain file standing in its place, for a folder owned by nobody, and for a fallback under a missing `TMPDIR`. An empty path carries no reason, so the caller can only report something generic. I want the function to throw `Exception` instead, with a message the user can act on. Each message reads "The folder X cannot hold the lock of a running copy: …" followed by the cause.

The data folder needs the same care, and probably a function of its own. I'll call it `ReadyPrivateDataFolder` and give it the path. It makes the folder and any missing folders above it, then checks the result. The need comes from umask 000: folders made with default modes came out 0777 under it. So every folder this code makes should be made 0700 whatever the umask is. A folder that already existed, like the test's temporary folder set to 0755, stays as it is. I don't want to chmod the user's folders behind their back.

For the data folder, I judge the existing mode rather than forcing it. If the user chose 0755, that stands, because the cards stay in their hands. Any write bit for group or others is refused, and the folder is left as it was. That covers 0770, 0757 and 01777. The sticky bit does not excuse 01777, since others can still add entries. For the runtime fallback the bar is higher: others must not even enter it. I'll check write before enter there. Then 0703 reports "others may write to it" and 0755 reports "others may enter it". A symbolic link is refused and not followed, a non-folder is refused, and a folder of another user is refused. The data messages say "cannot hold your cards" instead of the lock wording.

Failures to make a folder need their own shape. The message is "The folder X cannot be made: " plus the system's error text and a full stop. For a missing `TMPDIR` that gives "No such file or directory." When a plain file sits where a parent should be, it gives "Not a directory." The fallback name includes the user ID, as in notavo-<uid>. One edge matters for display: a path with a newline in it must not break the message across lines. The newline should come out as a backslash and n. Probably a shared text helper already does this escaping; that needs a look. A trailing slash on the data path must be handled so the folder still gets made.

Callers of `PrivateRuntimeFolder` that test for an empty result have to change to catch or pass on the exception. The data-folder setup at start-up should go through the new function. Those call sites still need a look.

The tests should pin down several things. Each exact message, with the common prefix built once. The modes of every folder made above the data folder, all 0700. The pre-existing folder unchanged. The user's 0755 data folder accepted and unchanged. Each refused mode left untouched. The escaped newline. A small `MessageOf` helper in the test can run an action and return the caught message, or "" when nothing is thrown.